The environment-export helpers still read the installation's search paths and machine suffix from process-wide globals. They should take everything from the per-run state that the driver already passes around. That way a run is self-contained, and tests can set up paths without touching globals.

Right now `export_lto_relay_location` takes only the named specs. `export_search_path_variables` takes nothing and reads global `exec_search_path` and `startfile_search_path`. The tests likewise set the global `machine_suffix`. Meanwhile `run_link_command` and `compiler_driver::run` already hold a `run_state` that owns both the named specs and an `installation` carrying those paths and the suffix. So the globals are the leftover, not the source of truth. I could pass the installation and the specs as two separate arguments. Passing the whole `run_state` is simpler for callers, and it matches how `choose_linker` will look. It also lets the lto-relay export reach `run.named_specs` and `run.installation` together.

In the header I swap the forward declaration from `named_specs_state` to `run_state` and update both prototypes, with `export_search_path_variables` taking a const reference since it only reads. The bodies need to pass `run.installation` to `locate_file_on_prefixes` and the prefix-walking code, whose signatures are probably gaining that parameter too. The call sites in the link step and the driver get updated as well. The tests should check that a missing lto-relay leaves the builtin spec and the variable unset. They should check that a found one is escaped and exported, and that only existing directories from the run's own paths reach COMPILER_PATH and LIBRARY_PATH. Teardown then has to release the run.